The interpreter has no programmable function keys. Users want to assign text to keys 1 through 45, read a key's text back, and have the front end type a key's stored text when it is pressed. Assigning empty text should clear a key.

This header already declares host services and the property get/set calls that take array objects and a result with room. It declares nothing for function keys. So programs cannot set or query them, and the front end has nothing to ask for a key's text. I will add three entry points that follow the nearby conventions. A setter takes the value as an array object, read the same way get_translated_text reads text, so its error passes through when the value is not text. A getter writes the text back through return_translated_text using the caller's room. A third call returns the text as a std::string in display code, for the front end to type.

The text is stored in display code rather than translated on every keystroke. The edge cases are these. A key outside 1–45 gives 12 from both the setter and the getter, and empty text from the front-end call. Empty text unsets the key. Text is capped at 499 characters. An unset key reads back as empty. Tests should cover the range bounds 0, 1, 45 and 46, the 499-character limit, clearing a key, and a round trip from set to get.